Warning boxes that show a file name, folder path or error reason can misrender it. QMessageBox guesses whether the text is rich text, so a name with markup-looking characters gets interpreted. Every such warning should show its text exactly as written, the way the Open Data Folder failure already does.

Most warnings today go through QMessageBox::warning, which leaves the text format as Qt::AutoText. This affects confirm_replace, tell_refused, PlannerMenus::tell_failure, the chart image save failure and PageCache's writeFailed message. With AutoText, Qt may decide a string is rich text and render a file name like "<b>x</b>.csv" as markup. Only open_data_folder builds its own box and sets Qt::PlainText. I'd rather not repeat that hand-built box at each call site, so I'll declare one helper in this header and move the others onto it. It keeps the Yes/No buttons and the default-button argument, so confirm_replace still defaults to No and still returns whether Yes was pressed. The default_button parameter defaults to NoButton, and the helper applies it with setDefaultButton.

Some callers run inside controller_->run_dialog, and open_data_folder returns the result from the lambda. Returning a StandardButton there is probably fine, but that needs a look. Including QMessageBox in this header is required for the enum types. The existing replace-question test should check that the box's textFormat is PlainText, so a regression back to AutoText shows up in the captured question text.